Several Qt host tests save screenshots to the build's screenshot folder, and each does it in its own way. Some never check that the save worked, and some reject the picture on high-DPI screens. Every test should save screenshots the same way, and a grab that failed or caught only part of the window should count as a failure.

In this ports-dialog test the screenshot code creates QM_SCREENSHOT_DIR, grabs the widget and saves "ports.png", but it throws away the result, so a failed save passes without notice. The other tests differ too. The German-locale test checks only the save. The dialog screenshot test compares the grab size with w.size() and does not scale it, so it probably fails whenever devicePixelRatio is not 1. The scale test alone multiplies by devicePixelRatio. I want one inline helper next to Find in the shared test header that does mkpath, grab, a null check, the size check scaled by devicePixelRatio, and the PNG save, and returns a bool.

Returning a bool lets callers wrap it in EXPECT_TRUE. That keeps the failure on the caller's line, and a test can still go on to the OK click afterward. Each file then drops its private Save or inline screenshot code, and its QDir include. The shared header gains QDir. The scale test keeps its computed name, which it now passes as the name argument.